Two places in the terrain code, a priority flood and the cost-distance spreader, each build their own min-heap of (value, cell) pairs from std::priority_queue with std::greater on std::pair. I want both to use one shared min-heap so the heap logic lives in one place and can be tuned or tested once. Neither routine's output should change.

Right now the flood class keeps a member priority_queue of pair<double, size_t> ordered by std::greater, and cost_distance builds the same thing locally. Both do top() and then pop(), and both push with a brace-built pair. The code is duplicated, and the only way to get at the ordering is through the standard adaptor. I'm moving both onto a MinHeap from core/min_heap.hpp. Its push takes the value and the index as two arguments, and its pop returns the smallest entry, which can be bound to a structured binding. That turns top-plus-pop into a single call, and the using-Entry alias plus the functional, queue and utility includes can go from this file. I'm not keeping a local typedef of the standard adaptor, because the goal is one implementation.

MinHeap has to order entries by distance and break ties by index, as std::greater on a pair does. Otherwise equal-valued cells could come out in a different order. In cost_distance the final distances shouldn't depend on this, since stale entries are skipped. In the flood, though, closed_ is set the moment a cell is pushed and never revisited, so changing the tie order may change out_ for flat areas. I also have to check that pop on an empty heap is never called; both loops test empty() first. A test should compare the flood and cost-distance outputs on grids with ties and plateaus against results from the old ordering, and exercise MinHeap directly for the ascending pop order.